The C interface offers no way to make a card's outputs fall to a known state when the program driving it dies or stops writing. Today a crash or SIGKILL leaves the outputs wherever they were last set. Users want to give each card a safe state in its cards file, through per-channel `safe` volts and a `safe_outputs` word. A program should be able to read that state, arm the card with it, disarm it, clear a trip, and ask where things stand. A card with no kernel driver behind it, for example under PORTIO_SIM, must be refused clearly with its own code.

Right now the C interface has a `k40x_cards` handle that is defined privately inside the C-interface source, and nothing in the cards file describes a safe state. The header stops at the realtime helpers. Only the kernel driver can hold a safe state and trip the card when the arming file is released without a disarm or a heartbeat runs out. So the library's job is to turn the cards file into that state and to talk to `/dev/k40x-<base>`. I want the status codes numbered apart from the rest, at 20 to 23, so each feature keeps its own codes.

I compute the safe state from the parsed card and not from raw TOML. A channel's `safe` volts should become a code through the library's own `volts_to_code`, in that channel's own range. That range can be declared after the channel's table, or fall back to the card's. Channels without `safe`, and any beyond the family's count, get `K40X_SAFE_KEEP`. A card with neither key has no safe state, so `k40x_cards_safe_state` returns `K40X_ERR_NO_SAFE_STATE`, with a message starting "<name> has no safe state: ". An index past the end returns `K40X_ERR_ARGUMENT`. Since that function needs the cards vector, I probably have to move the `k40x_cards` struct into a shared header, `cards_handle.h`, and stop defining it locally.

For the device calls, the order of checks matters. I validate the heartbeat bounds first, 10 to 60000 ms with 0 meaning none, so that a bad argument reads as `K40X_ERR_ARGUMENT` even on the simulator. Only after that do I report `K40X_ERR_NO_FAIL_SAFE`, and `*fd` stays -1. Clear and state should refuse the same way, with the message naming the base in hex and explaining that only the kernel driver has a fail-safe.

The C-interface test should use a cards file with a K406 whose channel 2 has `safe = 5.0` in range 0..5, plus a plain K408. It should check that channel 2's code is full scale 0xFFF, that channel 0 and the outputs are keep, that the plain card gives the no-safe-state code and message prefix, and that index 2 is an argument error. Then, with PORTIO_SIM set, it should cover the whole refusal path. The cards-file tests should check the per-channel range, the keep entries, a state made only of `safe_outputs`, and that a card with neither key has no safe state.